The start-up benchmark compares Oxmira only against MiniBrowser, on 1 MB and 50 MB decks. For memory it reports the sum of each process's peak resident size across the tree, which counts shared pages once for every process. That tells us little about where Oxmira stands against the engine's own floor. It also says nothing about a large deck, about starting with nothing to open, or about opening more decks in a running instance.

The benchmark should add:
- a baseline of one bare GTK window holding one WebKitWebView;
- a 200 MB deck;
- a fair tree-wide memory figure, alongside the UI process's peak;
- start-up to the library;
- the cost of each added deck window, in time and memory, as windows accumulate.

Each figure should be checked against explicit targets.

Today run_bench loops over a 1 MB and a 50 MB deck. For each it builds an Oxmira and a MiniBrowser Browser and runs them in pairs, flipping the order on odd rounds, with round 0 a warm-up that is not counted. It prints medians of seconds and of peak_mib. peak_mib is a sum of VmHWM over the process tree, so the shared WebKit libraries and memory mapped by several processes are counted many times over. The process names from the last deck are printed at the end, together with a single 1.2x start-up target against MiniBrowser.

MiniBrowser is not the floor for this engine; it has its own startup overhead. What I actually want to know is how far Oxmira sits above the minimum cost of one GTK window with one WebKitWebView. So I am adding BARE_WINDOW_PROGRAM as a third browser, and the existence check must require it alongside the others.

The old paired loop only handles two programs. Rather than copy it three more times, I am factoring out a helper, `alternate`. It takes any list of browsers, rotates the starting position each round with (k + round) % size, keeps the uncounted round 0, and returns per-browser Samples or the first error. Samples moves below Options and gains tree_mib and ui_mib in place of the single mib. These match LaunchResult's new tree_pss_mib and ui_peak_mib. Tree memory becomes PSS read from smaps_rollup, which splits shared pages among their users. The UI process's VmHWM is kept separately because it is what the user-facing process costs.

The deck sizes become 1, 50 and 200 MB. The 200 MB deck gets 3 default rounds, since each run is slow. The table gains the bare column, ratios against both bare and MiniBrowser, the three tree figures, and the two UI peaks. Process trees print once, on the 1 MB row. The targets line changes to start-to-deck ≤ 1.0x bare and UI peak at 200 MB ≤ 1.1x MiniBrowser.

Two new sections follow the table. The first times start to the library: Oxmira started with no arguments, watching the "oxmira:" prefix, against bare on a tiny page written by a small `file_with` helper, with a 1.15x target.

The second measures added windows. It uses measure_added_windows from the launch header, which I still need to implement. It probably relies on the load probe now reporting once per view with the URI, rather than once per process. For Oxmira, each window is added by a second launch with one of 20 copied 1 MB decks. That launch uses spawn_process with the same environment, is waited on, and must exit 0. For bare, each window is a SIGUSR1, so the bare program has to open a window on that signal, which I should confirm.

I then report per-window time and UI PSS growth at 1, 5 and 20 windows, measured from entry 0, the program with its first page alone. I also check whether decks 8–12 are slower than decks 2–6, with a 1.2x target, and state a target of ≤ 10 MiB of UI growth per window.

Edge cases need care. The range and per lambdas index added[k] up to 20, so the returned vector must hold count + 1 entries. Failure paths print the deck size or section name and return 1. The second-launch log goes to a single file, so it is overwritten on each launch. To test it, I run with --rounds 1 and verbose, and check:
- all three programs report non-zero tree and UI figures;
- the rotation visits each order;
- the added-window vectors come back with 21 entries.